Several tests need a source that the module's merge actually decodes: they hold the decoder at a gate, count the decoders made, or check that one object never waits on another's decode. Today they build their sources as plain 16-bit PCM WAVs, and the module merges those as they are, with no decoder, so these tests no longer reach the path they were written for. I want the test support to give WAV images with the same samples that the module has to rewrite through the host's decoder. The byte-exact PCM checks must keep working on them.

Right now `PcmWav` packs the samples little-endian and hands them to `simhost::WavFileBytes` with only channels and sample rate set. `NoiseWav` generates its seeded pseudo-random samples inline and passes them to `PcmWav`. Every image therefore comes out as a clean 16-bit WAV, which the module takes without decoding. Any gate on the decoder is never hit, so the gated tests prove nothing.

I'd rather keep the real decode path than stub around it. The shape already lets me put a comment chunk before the data, and I can make that comment's text contain the bytes "data". The module does not take such an image as it is; it rewrites it through the host's decoder (layout B), while the PCM stays exactly what I passed in. So I'll add `RewrittenPcmWav` next to `PcmWav`. I'll split the generator out as `NoiseSamples`, so that `NoiseWav` and a new `RewrittenNoiseWav` produce identical samples from the same size and seed, and a test can swap one for the other without changing its expected audio.

The callers need updating too. Helpers that pull PCM out of an image by skipping a fixed 44-byte header break once a comment chunk sits before the data. They should find the data chunk by parsing the layout (`ReadPcmLayout`). Any test that computes image sizes from a 44-byte header also needs a look. The tests that gate decoders switch to the rewritten images. Where a test merges the same source across cycles, the images probably need adding afresh each cycle, since a stored 16-bit result would be taken as is later. Tests should pin down two things: the extracted PCM equals the generated samples, and the decoder gate is really held.